In the filter list dialogs, users cannot see how often each web or header filter has actually struck. That makes it hard to tell which filters do anything. Each filter should show a hit count, and the user should be able to reset all the counts to zero from the dialog. Counts of filters left unedited should survive applying the list.

FilterListModel works on records through the FilterListKind function table, so the model never sees WebFilter or HeaderFilter directly. The records now carry a mutable HitCount. WebFilter counts matches replaced and "<start>"/"<end>" texts sent, and HeaderFilter counts fields changed, deleted or added. To reach a count generically, I'll add a hits accessor to FilterListKind and expose hits(node) on the model for the list view. An edited copy is a new record, so its count starts at 0. Unedited records stay live across an install and keep theirs.

For reset_counts, resetting only the working list isn't enough. The dialog starts out holding every live record, and records it cuts or removes stay in the cut and discard lists until install frees them. So I'll walk working_, cut_ and discard_ so that every live record is reset. The model test should check that counts survive an install while the edited copy reads 0, and that reset zeroes everything. A dialog test should check the right-click "Reset counts" menu below the items.